The experiment writer tests call a file-local helper named `read` to turn a text snippet into an Experiment. That name is too generic: it shadows or competes with the POSIX `read` function and with anything of the same name reachable through `using namespace experiments`, so the test file risks failing to compile, or binding the wrong overload, once headers or the library's own names shift. I want the helper to have a distinct name that cannot collide and that reads naturally beside the existing `written` helper, with every test behaving exactly as it does today.

The test file opens an anonymous namespace after `using namespace experiments;` and defines `Experiment read(const std::string &text)`, which wraps the text in an `std::istringstream` and hands it to `readExperiment` with the name "lesson.experiment". Every writer test uses it: the canonical-form test, the round trip over `kEveryConstruct`, the numeric round trip, and the test that a paragraph cannot inject new lines. The problem is the name itself. An unqualified call to `read` with a string argument is looked up in the anonymous namespace, in `experiments` through the using-directive, and globally, where the POSIX `read` from unistd.h may be visible if any included header pulls it in. Whether that gives an ambiguity or silently picks a different function depends on includes I don't control from here, which makes it a fragile name for a test helper.

I could qualify each call or drop the using-directive, but that spreads noise through every test and still leaves a helper that looks like the system call. Renaming it is the smallest fix. I'm choosing `parsed` because the file already has `written`, which names the result of serialising an Experiment; `parsed(text)` names the result of reading one, so expressions like `parsed(written(e))` read as the round trip they are. The body does not change: it still builds the stream and calls `readExperiment` with the same filename, so error messages and behaviour stay as they were.

Everything that calls the helper has to move at once, since any call left behind would reach whatever else `read` resolves to. That covers both `read(...)` calls in `EveryConstructReadsBackTheSame`, both in `NumbersReadBackToTheLastBit`, both in `ATextCannotBreakIntoLinesOfItsOwn`, and the long multi-line string argument in `WritesTheCanonicalForm`. Other tests in the file that may use the helper still need a look so none is missed; the compiler will flag any leftover only if no other `read` happens to match, so I'll search the file rather than rely on that.

No new test is needed; the change is a pure rename. What matters is that the existing assertions still hold unchanged: the round trip equals the original, re-writing gives identical text, the 70.1 °F kelvin value and the largest double survive to the last bit, and injected newlines collapse into spaces in the paragraph.